Some rows in the test tables pin details that are not meant to be promised: the hour-by-hour split of an estimate for a day not yet seen, a zero for an hour with no traffic, and how a limit just under a whole gigabyte is worded. The tables should check only the behaviour users rely on, so that other work does not trip over them.

In TheBytesExpectedOfTheHoursSeen, the "evenings" data from Monday to Wednesday already has a whole-day Thursday row expecting 7000.0 / 3, and a "Tuesday 20:00" row expecting 3000. Those two rows carry what the comment above them says: an unseen day takes the mean of the days' 20:00, and a seen hour keeps its own value. The "Thursday 20:00" row expects the same 7000.0 / 3 for one hour, so it fixes where inside the day that mean lands. The "Tuesday 19:00" row expects 0 for an hour with no traffic. Both tie the test to the hourly shape of the profile and not to the totals that matter. I drop those two rows and keep the day-level and Tuesday 20:00 rows, plus the two-week rows where the clocks go forward (23000) and back (25000), since those cover day length.

The same applies to the limitText row turning 1.999 * kG into "2G". It fixes a rounding choice near a whole unit. The rows for 0.75G, 10.05G and 512B still cover ordinary wording. I still need to check whether anything else, such as comments or other tests, depends on those hourly or rounding details.